If something already has the settings file open for reading while a save happens, it can end up reading a mix of the old and new contents. Readers that opened the file before the save should see the complete old settings, and later loads should see the new ones.

The existing tests already expect a save that is cut short or killed to leave either the old or the new file, with no temporaries left beside it. None of that says what happens to a reader that opened the file before the save. If saveSettings ends up rewriting the bytes of the existing file in place, for example by truncating it or copying a finished temporary back over it, that reader shares the same file and can pick up new bytes after the old ones it has already read. The save has to put a new file in place of the old one by replacing the name, not by reusing the file's storage. Then an open handle keeps reading the old data to its end.

I still need to check how saveSettings does the final step on every platform. Where a file that is open elsewhere blocks a replace, the save must still succeed. The test should open an ifstream on programFile() after writing kOld and before calling saveSettings. It should assert that the save returns true and that the reader still yields exactly kOld. It should also check that a fresh loadSettings sees the new values, with left equal to 15.